When a track or file name contains an ampersand, such as a route called "Ruta & Vuelta", the menus that list it show it wrongly. This affects the recent-files list and the overlay and join submenus that list open documents. Qt reads the ampersand as an accelerator marker, so the ampersand disappears and the next letter is underlined. Users should see titles and paths exactly as they read. The numbered accelerator on recent-file entries should still work.

Today RefreshRecentFiles builds each recent entry as "&N path" and passes the path through FromUtf8 unchanged. RebuildOverlayEntries and RebuildJoinEntries call addAction with FromUtf8 of each document's Title(). Qt menu text treats a single '&' as a mnemonic marker, so a title like "sample.gpx - Ruta & Vuelta" loses its ampersand and underlines the following space or letter. A file path containing '&' has the same problem. The cause is only that these strings go into QAction text without escaping.

I'll add a small helper next to FromUtf8 that converts the text and doubles every '&'. I'll use it in those three places only. Changing FromUtf8 itself would be wrong, because it is probably also used for window titles and other places where doubling would show "&&" literally. For recent files, only the path argument gets escaped, so the "&%1" prefix keeps its numeric accelerator. Doubling every ampersand also handles titles with several ampersands, and a title that already contains "&&" becomes "&&&&", which still displays as typed. Other menu-text callers, such as the window menu, still need a look for the same issue.

The test for the join and overlay menus should open a sample whose track name contains an ampersand. It should take the window titles and double their ampersands to get the expected menu text. It should assert that "sample.gpx - Ruta && Vuelta" is present, and then compare against the submenu action texts. That pins down both the escaping and that window titles themselves stay unescaped.